When an entry's data is read at an offset, a read that misses the cached blocks currently loads a new block. That can push out a block holding central directory data that minizip will need again, causing extra rereads. Such direct reads should leave the cache alone.

Right now ReadDirect saves position_, moves it to the requested offset, calls Read, and restores it. Read is the same path minizip uses, so a small read that isn't already cached probably fills a block. Entry data reads come from arbitrary places in the archive. When one of them takes a block, it may evict one that holds the central directory minizip is walking through. The cache then thrashes. I'd rather not add a flag to Read that says "don't cache". Instead, ReadDirect can check the existing blocks_ on its own. It copies from a block only if the whole range fits inside that block, meaning length is nonzero, position is at least start, and position minus start plus size is at most length. Otherwise it calls ReadAt straight.

With this, position_ is never touched, so there is nothing to save or restore. A range that straddles two blocks, or only partly overlaps one, goes to ReadAt. That costs at most one plain read. I should confirm that ReadAt reports short reads the same way Read did, and that memcpy's header is included. A test should show that a data read inside a cached block uses it. It should also show that a read outside the cached blocks leaves blocks_ unchanged, and that Tell() afterwards is unchanged.